The test helpers can only hand back the raw data bytes a decoder finds in a symbol. That is not enough to check what a reader would actually show a user, meaning the text after ECI headers or the decoder's default character set. Tests need a way to get each decoder's own reading of the text as UTF-8, alongside the raw bytes they get today.

Right now DecodeWithZbar turns on ZBAR_CFG_BINARY, so zbar hands back the raw data bytes. DecodeWithZxing copies r.bytes() from the ZXing result, and both fill DecodeResult::bytes that way. Neither returns the characters a decoder would display, so a test cannot check that an ECI header or a character-set choice is being interpreted correctly. Both libraries can already produce text. For zbar, the binary flag only has to be left off, and zbar then converts to UTF-8 itself. For ZXing, the text is r.text().

I don't want to add a mode parameter to the existing functions, because every current caller would have to change. Instead I'll move each body into a file-local scan function that takes a boolean. DecodeWithZbar and DecodeWithZxing stay as thin wrappers that keep their raw-bytes behaviour, and two new read-text functions are declared in the header next to them. For ZXing, bytesEci should still be filled in either mode. Tests should compare the raw and text results for the same symbol, for example one with an ECI header and one without.